Receipts always go to whatever the system calls its default printer, so a shop whose receipt printer is not the default cannot print receipts without changing system settings. The receipt printer in use should be the one the shop chose, so that receipts reliably reach the right device.

Today `ReceiptPrinting::currentPrinter` creates its printer lazily, once per `ReceiptPrinting`. If `g_factory` is set, it calls that; otherwise it builds a `SystemPrinter` owned by `m_owner`. `SystemPrinter::beginDevice` opens `QPrinterInfo::defaultPrinter()`, so the target is fixed to the system default. `SystemPrinter` is also being reworked to spool into a temporary PDF, hand it to CUPS through `submitCupsJob` and follow the job briefly, so a refusing queue no longer counts as printed. That part stays in its own file.

Here I only change which printer is the fallback. I am adding a printer that prints to the queue the shop picked, and I swap the include and the `make_unique` call to use it. I keep the lazy creation, the `m_owner` dialog parent and the `g_factory` hook as they are. I have not yet checked how the new printer relates to `SystemPrinter`; it probably reuses the same checked CUPS submission rather than copying it, and I still need to confirm that.

A test should pin down two things. First, `g_factory` still overrides the fallback. Second, without a factory, `currentPrinter` returns the same instance on repeated calls. The case where nothing has been chosen yet also needs a look, probably falling back to the system default.